The download pool sizes its multiplexed transfers from a received rate that updates only about once a second, so it reacts slowly when throughput shifts. It should track the rate more closely. The comment's timing figures should also be restated to match how they are measured now.

MeasureRate sums the bytes each slot's attempt has written. It returns early until the window since windowStart reaches one second, and only then sets measuredRate from the byte difference over that span. Capacity probably uses measuredRate to decide how many transfers to run under a rate cap and past the connections over HTTP/2. With a one-second window, the count can lag behind a change in rate for up to a second. That is a large share of a batch of small files that finishes in a few seconds. Shortening the window to a quarter second lets the transfer count follow the rate sooner. Keeping the same delta-over-elapsed calculation means the per-second figure needs no rescaling. The cost is a noisier rate from short bursts, which the rest of the sizing logic probably tolerates. That still needs a look, as do any callers that assume a one-second cadence.

The first measurement still only records the window start, because of the windowStart check. The header comment on MeasureRate also has to say a quarter second. The figures above kMultiplexedTransfers need restating in this file too. The 2,000-file case was run over HTTPS. At 100 transfers it took 3.5 s, and 3.8 s once the transfer count follows the measured rate. kMultiplexedTransfers itself stays at 100. A test should pin down that the rate is computed once at least 0.25 s has elapsed, and not before.